A program writing a record at its number can still overwrite the wrong record after another program moved records. This happens when the shape stamp file beside the table was removed, replaced, given a second name or cut short, or cannot be trusted. It also happens when the program only counted records since its last read, or when the stamp wraps to 0. A stamp file cut short can crash programs that have it mapped. Appends miss a file renamed over the table. The "table held" error does not explain who can hold the lock. Writes at a number should fail closed in all these cases. The lock's reach should be documented.

Today lockTable attaches the stamp only when none is attached, and only for writes other than appends. Once attached, it never asks whether that file is still the stamp named beside the table. If someone removes it, renames another file over it or cuts it short, the program keeps believing the old mapping's values. Worse, when attach refuses a stamp file (a link, extra names, an owner who could not write the table), nothing is attached. Then current() and base() both read 0, and a program whose knownShape_ is 0 passes numbersStillHold. A write at a number then goes on blind. I want every write at a number and every change of places to check, under the lock, that the attached stamp is still named there. If it is not, the one named now should be attached. A refused stamp should stop positional writes with a text that names the file and the reason, while reading and appending go on. beginShapeChange should add the refusal to kStampUnwritableText.

Reattaching has to say what the program's knowledge still means, and attachShapeStamp should decide that. A different table resets knownShape_ to 0. The same inode keeps it. A different stamp file, or knowledge already stale under the old one, makes it kShapeUnknown. A lost stamp that held up to its loss, with none made since, leaves knowledge at 0. That works because every change of places makes a stamp first. Inside a hold or nested lock, positional writes must run the same check, because a hold does not look on its own.

Three value problems need closing. A count says nothing about which record has which number, so rule 5 must accept only a read. numbersStillHold should also reject an odd stamp outright, and a cut-short guarded mapping also reads odd. shapeAfterRead should require that the stamp is unchanged after the read, not only that the change count is unchanged and the stamp started even. Also, (stamp | 1) + 1 can wrap to 0, which means "read before the stamp existed". A nextEvenStamp helper should go to 2 instead and make the base unknown. The rollback path must avoid landing on 0 the same way. A stored 0 should be mended under the lock to 2 with an unknown base.

For appends, the current path look runs only when the stamp moved or none is attached, which misses a file another tool renamed over the table. I will drop stampAtPathLook_ and have appends ask only whether the open descriptor lost its last name, which costs one fstat. That catches a rename over the table or a removal on every append. A table renamed away, with its old name then given to another file, is still found only by the next write at a number, shift, count or open. Everything else keeps its full stillAt look.

I also want to stop looking for the journal on every lock. Every change that writes a journal sets the stamp odd first and even only after the journal is gone. So the search can be skipped when the stamp is attached, even, not newly looked at, not replaced and not after a rollback. Appends never look anew, so they fall back on the stamp's word only when it is attached and even. The header comments need to say all this, and to note that flock is granted to anyone who can open the file for reading. kTableHeldText should name the lock for that reason.

Tests should pin down these cases. A positional write after the stamp file is removed, replaced, hard-linked or truncated is refused or rejudged. A refused stamp yields the refusal text while appends succeed. A count after another program's shift still leaves writes refused. A stamp near the 64-bit maximum goes to 2 and invalidates knowledge from before the stamp existed. A truncated stamp does not crash and reads as unknown. An append after a rename-over lands in the new file.